When a script runs a single command with `--ex`, the only way to get at what the command found is to scrape the lines it prints. That covers frequency offset, RSSI, capacitance, packet counts, HCI version, a sweep's per-channel outcome, and whether it failed and why. Those lines are meant for people, and debug output is mixed in with them. Scripts want `--json` to produce one object holding the command's values as typed fields plus a failure message when it fails. Today the shell keeps none of these values once it has printed them.

Today `run_line` finds the command's row and runs it. Each row calls an engine method, and many turn the answer into a `result(...)` line, because the engine methods print nothing themselves; the window calls them too. After that the values are gone. `do_calfreq` is worse off: it returns void, so the capacitance the search settled on exists only in an INFO debug line. An unknown command just prints `*** Unknown syntax: ...` and returns false.

To report a command, the shell has to hold its values after it runs. I am giving `AppShell` a `CommandResult` member. `run_line` clears it first, so nothing from an earlier line leaks into the next report. Rows that have values set typed fields, most of them right where they already print. I could instead parse the printed text, which the rows suggest since every value already passes through `result`. That would tie scripts to human wording, and it would turn numbers like the HCI version back into strings. Recording at the row keeps the engine methods unchanged for the window. The exceptions are `do_calfreq`, which starts returning `std::optional<int64_t>` (nothing when the search stops early or CW mode fails), and `do_sweep`, which adds its own rows and failure text.

The values should be the useful form, not the display form. `reportfreq` stores the signed offset from `signed_offset`. `reportrssi` stores both the raw value and the dBm value. `hci_version` and `lmp_subversion` go in as numbers, not the hex text. `platform` stores `chip_family_name` rather than the longer `family_text`. `state` stores `test_state_text(s.state)`.

The stop commands need care. A one-shot process starts idle, so `stoptx` or `stoprx` usually ends nothing, and a report should say so rather than imply a test stopped. I capture the state before the call and record `stopped` as true only when it moved from non-IDLE to IDLE. `stoptx` adds `tx_packets` from `tx_count` only when a TX duty-cycle test actually ended. `stoprx` keeps its existing rule of printing and recording `rx_packets` when the state before was `RX_DUTY`, and then records `stopped` as well.

Failures need a message. For an unknown command I build "Unknown syntax: ..." once, print it with the `*** ` prefix, and store it as the failure without the prefix. The GPIO self test stores `passed` and, on a fail, its printed line as the failure. Commands whose `try_` call yields nothing record no value. Whether the engine's own failure note should also land in the report probably still needs a look.

Tests should pin several things. `do_calfreq` returns the result on the normal search and nothing when input ends. The result is cleared between lines. An unknown command gives the failure text. `stoprx` or `stoptx` from idle records stopped false with no packet count. Stopping a TX duty test records `tx_packets`. A failing GPIO self test sets the failure. Numbers come out as numbers.